The frame-by-frame test host can't check effects that skip pixels an earlier frame already painted. Today each message point gets an exact comparison, new picture inside the frame's expected area and old picture outside, with the image usually reset between frames. An effect that relies on what it drew before breaks under that reset, or fails the comparison once it stops repainting. I want such effects to be testable frame by frame, so this optimisation stays verified.

At each message point, FrameCheckHost::ProcessMessages takes the expected region for that point, if there is one, and runs CompareArea on the image against old_ and scene_.picture, so pixels outside the region must still hold the old picture. With resetAfterFrame on by default, the image is probably put back between frames. An effect that copies only the part of a rectangle it hasn't painted yet needs the earlier frames' pixels to stay in the image. So it can't pass this check. Turning the reset off isn't enough either, because the frame's region doesn't cover what earlier frames left outside it, and those pixels no longer match old_.

So I'm adding a cumulative flag. When it is set, the host leaves the image as drawn and checks it differently. Inside the region every pixel must equal the picture. Outside it every pixel must equal a snapshot, prev_, taken at the previous message point. That still catches holes inside the area and stray writes outside it. prev_ has to be refreshed at every point, including points with no expectation, so each check compares against the point just before. onMessage still has to run, and the branch returns early so the exact-comparison path doesn't run as well. prev_ starts from the scene's image, the same as old_.

The check counts wrong pixels and records one failure per frame, matching the failures vector's style. A test for an effect that skips painted pixels should enable cumulative and expect no failures. Its limit is that a pixel inside the region is only checked against the picture. The check can't tell whether that frame painted it or an earlier one did.